Two reservation-editor tests each spell out the same routine for entering a payment: open the payments dialog, pick the first payment type, type an amount over the field and confirm. This duplication makes the tests harder to read and maintain. The routine should live in one shared place that both tests use.

The test refusedSaveKeepsThePayment, and a matching test in the refused-payment suite, both register a clEditorDriver::whenModal handler for "DlgZahlungen". The handler sets comboBoxZahlungsart to index 0, focuses and selects lineEditBetrag, types "30.00" and clicks pushButtonOk. Each test then clicks the editor's pushButtonPreiseZahlungen. Any change to the dialog would have to be made in both copies, and any further payment test would copy the block a third time.

I'll add a static helper to clEditorDriver, next to whenModal, that takes the editor and the amount as a QString. It arms the handler first and then clicks the button, so the order that makes the modal catch work stays in one place. The driver file will need QComboBox and QLineEdit includes, and the refused-payment test can drop its QComboBox include. The tests' behaviour should not change: each still compares lineEditPreiseBezahlt to "30.00" afterwards, and that check already pins down the typing.